The test for TBCCritSec, IsReentrantForItsThreadAndExcludesOthers, does not build for 32-bit (i686) Windows with GCC. It hands CreateThread a captureless lambda as the thread procedure, and that lambda does not have the WINAPI calling convention CreateThread needs on that target. The test should build and behave the same on 32-bit and 64-bit builds, still proving that the lock is re-entrant and excludes other threads.

Right now the test takes the lock twice on its own thread, then starts a second thread through CreateThread. That thread's procedure is a lambda over a local Probe struct, which tries to take the lock and sets entered. On x86-64 there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On i686, LPTHREAD_START_ROUTINE is __stdcall. GCC only converts a captureless lambda to a function pointer with the default convention, so the call does not compile. There is no portable way to mark the lambda WINAPI in GCC.

So I'll write a real function, EnterProbeLock, declared DWORD WINAPI. Its parameter needs a named type, so the local Probe struct moves to namespace scope as LockProbe, with the same fields and the same default for entered. The body of the thread procedure stays the same. The second thread must still time out in WaitForSingleObject after 200 ms, and entered must stay false while outer holds the lock. Nothing else in the test has to change. Other thread procedures in the test suite may have the same lambda pattern and probably need a look too.